The import code's formatting has drifted from the project's style in a few places. The aggregate that builds the import context is packed several arguments to a line, and the importer loop and some calls in other files break in odd spots. Reformat these so they match the house formatter and stop showing up as noise whenever files are touched. Behaviour must stay exactly as it is.

In `ImportRun::readingPhase` the `ImportContext` is brace-initialised with twelve members packed onto three continuation lines. It is hard to tell which value fills which member, especially the conditional `register_` pointer, the `now()` lambda and the two trailing empty braces. If I put one initialiser per line, every member sits in its own slot and later diffs touch only the member that changed. In `runImporters` the range-for over the kind/name pairs breaks right after the colon. The wider column limit lets the initialiser list start on the `for` line itself. The `VatMaterials` file gets the same treatment: the `IniFile` path, the key/value loop, the `RunStopped` message and the `same` ternary all get rewrapped.

This is whitespace only. The order of the initialisers has to stay exactly the same, because aggregate initialisation binds by position. The pair list order in both loops must also stay the same, since it decides the order importers start and the order settings are written. No test is needed beyond building and running the existing suite. The change should probably be made by running the formatter rather than by hand, so the results stay consistent.